The settings editor has no undo or redo. A wrong delete, a rename, or dropping the marker bouquets cannot be taken back except by reloading the folder, and that loses every other edit made since. Every edit that changes the lists should become one step that the user can undo and redo, and a command made of many edits should count as a single step. History has to stay cheap on large lists, so a step should hold only what it touched and never a copy of the whole document.

Today the document mutates in place. add_record pushes onto records_ and keys the new record in by_fav_id_. add_service_rows reserves space and appends. drop_marker_bouquets erases the marker bouquets with erase_if. index_bouquets rebuilds by_key_ from pointers into the tree. None of these leaves a trace of the previous state, so nothing can be restored. I plan to store small pieces per step instead of snapshotting the whole document. Before each mutation I save what it is about to change: records_'s size before an append, a fav_id key before it is added or removed, service_rows_ before rows are added, the tree shape and each marker bouquet before the drop. notify already marks the end of an edit, so it can close the step there.

Bouquets are the difficult part. Their names and positions can change, and index_bouquets rebuilds pointers, so neither a key nor an address can identify a saved bouquet when the step is undone. Each top-level bouquet gets a uid. index_bouquets hands one to any bouquet that still has 0, and also to any that duplicates a uid already seen in this pass, which covers a pasted copy that carries the uid of its source. next_uid_ only ever increases, so a uid is never reused.

Other places need the same saves before they change things: edit_record, delete_services, update_service, and the blacklist. The Document move operations must be written by hand because by_key_ points into the tree. Tests should check that one undo of drop_marker_bouquets brings the markers back in their original places. They should also check that undoing add_record removes both the record and its key, and that a pasted copy of a bouquet ends up with a uid different from its source's.